When the board has no monitoring chip, opening the main window should leave the hardware-monitor button visibly disabled and unclickable. The monitor form's rows should also keep their design-time texts, such as "CPU Temp", with empty values. This keeps chipless boards from showing a usable but meaningless monitor.

The existing MonitorWindow tests all build a board that has a chip and exercise the sensor thread. None of them cover the chipless case. With an empty BoardSpec, nothing pins down what the HwMonitor button shows after main.show(), or whether THwMonitorForm's rows get cleared or renamed when there is nothing to read. Probably the button stays enabled and the rows may get overwritten. The fix should live in the chip-detection path: if no chip is found, show the button with its Disable picture, turn it off, and leave the rows untouched. Hiding the button entirely is the other option, but it would change the layout, so I prefer disabling it.

The test builds BoardSpec{} and stubs the sleep option so nothing blocks. It then shows the main window and checks four things: Visible() returns ImageButton::Picture::Disable, isEnabled() is false, row 0's name is "CPU Temp", and row 0's value is empty.